An ingredient spec that names a library substance refuses `as=K`, for example "0.1:acetic:as=1" or "0.1:NH3:AS=0". That option works only for constants typed as numbers. Users want a library weak acid or base to be dissolvable as another of its species, such as acetic acid added as its salt. A library salt or strong acid or base should still refuse it.

Right now, when the option loop in readIngredientSpec meets charge= or as= and the ingredient is not typed, it returns wrongPiece with "applies to constants typed as numbers only". It does this whether the option is charge or as. After the whole-number check, the value always goes into read.typed, either as charge or as dissolvedAs. So a library substance can never carry a species. I will narrow the refusal to charge only. Charge still makes no sense for a library substance, because its charges come from the library. I will then store as=K for a library substance in a separate optional read.dissolvedAs, not in typed.dissolvedAs. That way an unset value stays distinguishable from species 0, and the typed fields stay untouched for library keys. The tests read the unset case as -1 through value_or.

The "species of a salt" test expects salts to be refused. That message is not produced in this function, so the check probably lives where the library key is resolved. It still needs a look, and so does any code that consumes Ingredient, since it must now honour dissolvedAs. The tests should pin down several things: the default is unset, as=1 works for acetic, an upper-case AS=0 works for NH3, charge= on a library key is still refused, and as=0 on a salt is refused.